When the program cannot get its working folder, the user is not told why or how to fix it. This happens when the account has no real home (for example a service account whose home is "/nonexistent"), when HOME points at a file, or when the folder variable names a path that is missing, cannot be made, or is not a folder. The error should say which folder is at fault, where that path came from (the variable, HOME or the account), and what is there instead. It should also advise setting the variable or getting a home directory created. The program must not try to create the user's home itself.

Today `userFolder` takes the path from the named variable if it is absolute. Otherwise it uses HOME, then the passwd entry for the effective user, and joins `fallback` onto that home. It trims trailing separators, normalises the path and passes it to `ownFolderAt`, then to `ownFolderIn` with `name`. Whichever way the path was found, it gets the same treatment. If no home can be found at all, there is a clear message. Every other failure comes out of `ownFolderAt` as a bare file error about some path, with nothing connecting it to the variable or to HOME.

That is the cause. `ownFolderAt` probably creates missing folders, so with HOME at "/nonexistent" it tries to build a home the user never had and reports a low-level failure. With the variable pointing at a regular file, the user sees an error about that path but is never told that the variable is the thing to change. I want to split the two sources. Making a missing folder is fine when the user named it through the variable. The home is never made: I check it with `stat` before anything else, and if it is missing or is not a folder I fail early. The message says where the home came from: HOME, or the account's passwd entry with the user name and a note that HOME is unset. It also says what stands there and advises setting the variable or asking the administrator to create the home.

For the variable branch I keep the attempt and wrap its failure. I record whether the path was missing or not a folder before calling `ownFolderAt`, because afterwards the state may have changed. I only rewrite the error when that was so. If a real folder is there but something else fails, such as permissions on an inner entry, I rethrow the original error unchanged, since the variable is not the problem. The rewritten message keeps `e.what()` between the lead and the advice, so the low-level cause is not lost. The advice for this branch suggests unsetting the variable, because the home fallback still exists.

For the edge cases, I follow links when I check, so a dangling link reads as missing and a link to a folder is fine. A `stat` error other than ENOENT or ENOTDIR, such as EACCES, counts as "not known to be missing", so the original error shows through. What stands there is named as "soubor" for a regular file, and otherwise through `platform::kindText`. A zero `st_mode` means nothing stands there. Trimming trailing slashes has to leave "/" as the root, so a variable set to "/" reaches `ownFolderAt` as the root itself.

That last case means the link-following code has to handle a path whose filename is empty, and a link whose target is the root, without failing with EINVAL. It also explains why folder creation can fail inside a folder like /proc. For that, `WorkFile` should probably report ENOENT and ENOTDIR as an open failure rather than a removal failure, so the reason reads correctly.

Tests should cover these cases. With HOME=/nonexistent and the variable unset, the error must name the home, HOME as its source, and the admin advice, and nothing may be created. With HOME pointing at a file, the error should say "je to soubor". With HOME unset, the account's home and user name should appear. With the variable pointing at a file, or at a path under a parent the program cannot write to, the error must name the variable, include the underlying reason, and suggest unsetting it. With the variable naming an existing folder that fails for another reason, the original error must come through unchanged.